When a RAM disk's backup folder is on a drive that is not plugged in, the disk is created empty and the next ejection saves that empty volume over the real backup. In the same way, a volume whose restore did not copy everything can be saved automatically over the last complete copy. The disk needs to remember, across restarts, when it was last saved and whether its contents are incomplete, so creation and automatic saves can refuse in those cases. Deleting a disk's backups should also remove a half-written copy. A preset that asks for a backup mode should keep that mode instead of having backup turned off.

Today the persisted state of a QMRamDisk covers its identity, size, status, device node, path and backup settings, but nothing about past copies. So when the restore source is missing at creation, nothing tells "never backed up" apart from "backed up, but the drive is gone". Both cases look like a fresh disk. The empty volume then becomes what the ejection saves. A restore that failed partway leaves no trace either, and it is treated as a normal volume.

I am adding two pieces of state. The first is _lastSaveDate, in seconds since 1970, with 0 meaning never. The second is _contentsIncomplete. The copy code reads them: checkBeforeCreation refuses to go on when a save date exists but no restore source is found, and copyVolumeTo refuses an automatic copy while the contents are incomplete. After a successful copy, copyVolumeTo sets the date and clears the flag. That logic lives with the copies. In this file I only need the fields, their accessors and their persistence.

For persistence, encodeWithCoder writes "lastSaveDate" only when it is above 0, and "contentsIncomplete" only when it is true. Older saved disks then decode to the defaults, and new files stay unchanged for disks that never saved. In initWithCoder, a missing or non-numeric date becomes 0 through toDouble. I clamp it with std::max(0.0, …) so a negative value decodes to 0, the same as never saved. That needs the algorithm include. The flag is read with readBool. For the getters I use QM_RAMDISK_GETTER. I write the two setters by hand so they take _mutex like the rest of the state.

deleteBackupDirs already removes the backup folder and the one with previousBackupExtension. A copy that was being written when the program stopped sits next to them, named with QMRamDiskBackup::partialExtension(). If it stays there, it wastes space and could be mistaken for a backup later. I remove it with a null error pointer: leftover partial data is not worth a log line the way a failed removal of the real backup is.

changeToType currently forces _backupMode to QMRamDiskBackupMode_disabled for any preset type unless the settings are kept. Some presets keep their directory in step with the RAM disk, so they need a mode. I read "backupMode" from the preset infos and fall back to disabled when the key is absent, so existing presets behave as before. _backupDir is still cleared in that branch. I should check that presets which set a mode do not also rely on a backupDir, and that the mode value they store is a valid enum value.

A test should round-trip a disk through the coder: with a date of 0 and the flag false, neither key appears. With a date and the flag set, both come back equal. A coder holding a negative date decodes to 0. deleteBackupDirs should delete the partial sibling when it exists and not complain when it does not. A preset that declares a backupMode keeps it after changeToType, and one that does not ends up with backup disabled.